When the listener reloads the language (a status change with E=10) and reading the language file is slow, for example because the file is large or the disk is slow, Outlook's thread must not block behind that reload. Invalidating, loading, reloading settings, fetching settings and fetching texts on Outlook's thread should all go ahead without waiting for the language read to finish. Once the slow read completes, the settings should still be valid. The settings reload already behaves this way. The language reload needs the same guarantee and a test that proves it.

There is already a test, ASlowSettingsReloadHoldsNoLock, which shows that a slow settings reload holds no lock while Outlook's thread carries on, and that an answer arriving late is still taken. The language reload in CAppDetails probably holds its lock while it calls the settings' ReadLanguage. If so, a slow read would stall Invalidate, Load, ReloadSettings, GetSettings and GetText on Outlook's thread. I need to check how ReloadLanguage takes its lock and, if it does, change it to match the settings reload: read the language with no lock held, then publish the result under the lock.

For the test, I derive a settings class from CNoSettings and override ReadLanguage. While an atomic hold flag is set, it signals an "entered" event and then waits on a "release" event, with a 20000 ms limit, before deferring to the base class. The destructor closes both handles. The flag starts false so that the initial details.Load() runs straight through. The test then sets hold, starts ReloadLanguage on its own thread, and waits up to 10000 ms for the entered event. That guarantees the reload is inside the read before Outlook's thread starts. That thread runs Invalidate, Load, ReloadSettings, GetSettings and GetText(TEXT_WINTEXT_SCAN_FILE), then sets a done event.

The test pins down two things. First, done must be signalled within 10000 ms while the language read is still blocked, with a message saying Outlook's thread waited for the language file. Second, after release is signalled and both threads are joined, SettingsValid() must still be true. The second check covers the edge case where Invalidate and Load happen between the start and end of the language read: the late result must not leave the details invalid. To use std::atomic the file needs the <atomic> include.